When the parent reads slowly, a child process sending IPC frames can block forever. That holds up termination, because a send stuck waiting for socket room never notices that the process is ending. Sends should still wait for a slow parent, but once termination begins they should stop waiting and fail.

Today IpcHandle::send takes the stream lock, wraps the socket in a SocketStream and writes a whole frame with a blocking write. If the parent stops draining the socket, that write waits indefinitely while holding the lock, and nothing can interrupt it when we want to shut down. I want the write to watch a second descriptor, the termination wake fd. So I am storing a give_up_fd in the shared Stream, set through give_up_when_readable, and passing it into SocketStream. There it gives up with "terminating" only when it has to wait for room. A write that finds room still goes ahead, so ordinary traffic during shutdown is not dropped.

I set the field under the same lock that send uses, so a concurrent send sees a consistent value. The default of -1 keeps the old unbounded wait. The caller keeps the fd open. A give-up part-way through a frame leaves a partial frame, and probably the stream should be marked broken in that case, which still needs a look. The framing now sends the length and body as one write, so each frame has one pending write. A test should pin that down: one write call per frame.